Tests cannot drive the tool the way a person at a console does. Its two prompts only ever read a redirected file, so nobody checks that it waits exactly there and nowhere else. Capping its memory also depends on wrapping it in an outside command. Both should be testable directly.

Today `run_tool` sends the tool's standard input from a file and its output to files. It builds the command from `options.prefix` plus the executable and starts it with `execvp`, so a memory cap means putting something like prlimit in front. With stdin as a file, the prompts "Press Enter to continue, or Ctrl+C to exit" and "Press Enter to exit" are never really waited on. A tool that blocks somewhere else, or never prompts, goes unnoticed. I want a second entry point that runs the tool under `forkpty` in raw mode, so there is no echo and no CR added and the screen is exactly what the tool printed. It polls with a timeout, and at each prompt it asks a caller-supplied function what to type. I use a plain function pointer plus a `void*` context so each test can choose per prompt, for example Enter or Ctrl+C. A timeout kills the child and reports status -1.

For memory, I replace `prefix` with `address_space_mib` and have the child call `setrlimit(RLIMIT_AS)` itself. That removes the outside tool, and with it the `execvp` path lookup, so `execv` can start the executable directly. The child setup (chdir, exec, wait) becomes shared helpers. Every caller that passes `prefix` needs to switch to the new field, and that still needs a look. The console-text helpers probably need to move into a shared header so the terminal tests can compare the whole screen byte for byte. Tests should pin down an exact screen match across both prompts, and status -1 when a prompt never shows up.